In the test fixture that plants JPEG samples at fixed sectors, the statement that builds each sample sits one level deeper than the rest of its loop body. That makes the loop misleading to read and will be flagged by the formatter. The file should match the project's formatting, with test behaviour left exactly as it is.

The setup loop walks the `kEarly` sectors followed by the `kLate` ones. For each sector it asks `testsupport::toolSample` for a plasma JPEG from `convert`, using a seed taken from the incremented counter `n`. It then writes the bytes into `disk_` at `sector * 512`. The `const std::string jpg` declaration and its continuation line are indented four and eight columns more than the `writeBytesAt` call beside it. A reader could take that as a nesting level that does not exist, and a formatter run would rewrite it.

The fix is whitespace only. I bring both lines of the declaration back to the loop-body indent and keep the continuation one step further in. Nothing about the seed, the command string, the "jpg" extension or the write offset changes, so the sectors hold the same data as before. This probably goes with a formatter pass over other test sources, so I will rerun the formatter to confirm it reports no remaining differences here. No new test is needed, and the existing tests that use this fixture should pass unchanged.